Image set slots are hard-coded as bare integers all over the engine. The stage background file uses its own local constants for slot 11 and slot 17, plus a raw list of slots to release. The title scene, the startup loaders and the tests each repeat the same numbers in their own way. Nothing shows that slot 11 means "background" or that 22 means "wipe", and two files could pick the same slot by accident. The slots should have one shared, named home so that every file refers to them by meaning and not by number.

The stage background code now keeps its own kBackgroundSlot (11) and kEffectSlot (17). Beside them sits kReleasedSlots, a plain list of 16, 15, 14, 13, 12, 11, 17 and 48. QueueBackground loads the background picture into slot 11 and the optional effect into slot 17, and LoadStageBackground measures slot 11 with GetImageCellSize. The title scene, the startup loaders and the archive test repeat this pattern with 0, 22, 46, 99, 2, 3 and others. The real problem is that this slot layout is shared state spread over many files as magic numbers.

I'm moving every slot into a single header, engine/image_slots.h, with names like kBackgroundSet, kBackgroundEffectSet and kBackgroundExtra1Set through kBackgroundExtra6Set. Each file includes that header. I could just rename the local constants here, but that would still leave a private copy of numbers that other files also rely on. The release list needs care. It has to keep exactly the same eight slots, and I'll keep them in the same order: extras 5 down to 1, then background, effect, extra 6. That way the release behaviour stays identical, as long as each name maps to the number it replaces. I'll check that the extra names line up with 12 to 16 and 48, because that mapping is easy to get wrong.

The title scene, the startup loaders (both the sync and the async versions) and the image set tests change the same way. The background test that loads the extra slots and expects all eight to be empty should switch to the names too. It still has to prove that an id without pictures releases every slot, and that the effect picture lands in the effect slot.